The full study output is growing three formula records (funzione, derivata, derivata_seconda) and four kinds of interval records (crescente, decrescente, convessa, concava). The fuzz target that reads that output does not know about any of them. It would reject them as unknown or out of order, and it says nothing about whether they make sense.

The target should accept these records in their documented place and check them on random coefficients:

- Each formula is written in the command line's syntax.
- The growth intervals and the concavity intervals each cover the whole line without gaps.
- The exact-forms pass does not mistake a formula for a number.

Today the fuzz target runs the study on random coefficients and checks the records in `AllStudyRecords` against a table of kinds, each with its field count and rank in the documented order. Every field that is not a word must be a "%.10g" number that reads back. The sign intervals must tile the line. `CheckExactForms` then walks the exact-forms output character by character. It requires every field to be at most 60 characters and to use only the alphabet of a short form.

The printer is about to emit `funzione`, `derivata` and `derivata_seconda` after inf and sup. Then come the whole facts (parita, intercetta, limite…), then the four interval kinds. Without entries in the order table, the target fails on the first of them. So I add the three formulas with 2 fields between sup and parita, and the four interval kinds with 3 fields after `limite_destro`. The header comment at the top of the file needs the same update.

The formula fields are not numbers, so the main loop has to skip the number check for them. Instead I check the syntax the command line accepts:

- only digits, x, + - * / ^, parentheses and spaces;
- balanced parentheses;
- a space only on either side of a binary + or -;
- no unsimplified unit coefficient, meaning no leading "1*x" and no "*1*".

That is cheap, and it catches printer regressions that a sympy round trip in another test would only catch on a handful of cases. `CheckExactForms` needs the same awareness. A formula contains ^ and spaces and can easily pass 60 characters. I track whether the current line starts with one of the three formula kinds and skip its characters. The test must happen only at the start of a line and while `field` is still 0, so a number field that happens to follow a tab is not misread.

For the intervals, the sign intervals come in order, so adjacent from/to comparison works for them. Increasing and decreasing come as two separate lists, though, and likewise convex and concave. I merge each pair and check tiling as multisets. Exactly one interval starts at "-inf" and exactly one ends at "+inf". Once those two are removed, the sorted starts equal the sorted ends. I compare decimals as text rather than parsing them, because they may be beyond any floating type. Sorting text is not numeric order, but that does not matter for equality of multisets.

A pole is cut on both sides: for example, decreasing up to -2 and again from -2. That shows up as one end and one start at the same text, so the check holds there.

I put these checks in the branch that already checks the sign intervals, where F varies. There, at least one monotonic interval must exist, so an empty union is a failure. Concavity can be empty, for a line, so `CheckTiling` simply returns on an empty list. A constant prints only `funzione` and no shape records, which the order table tolerates because records are optional.

The unit tests pin exact formulas and intervals for hand-worked cases. The fuzzer should pin the invariants above across arbitrary coefficients, where exact values are unknown.